Headless runs never read or keep the player's progress and settings. That keeps runs reproducible, but it also means nobody can check how the game behaves with saved progress or settings from the command line. Runs should be able to opt in with a `--user-dir DIR` option, and by default should stay untouched by the machine.

Today the command parser fills `runOptions` from flags such as `--lang` and `--shot`, and nothing in it points at a place for player files. The headless runner therefore never loads progress or settings. I want a `--user-dir` flag that sets `options.userDir`. The value goes through the same `absolute(value(), "--user-dir")` helper the other path options probably use, so a relative path is taken against the caller's directory. The runner also has to resolve it again before it switches `current_path` to `options.root`.

An empty value has to mean that nothing is read or written, so the default stays reproducible. The usage text gets a line for the flag. The runner needs stores that are cleared when the run ends. A test should check two things: with no flag, nothing is loaded or written, and a relative `--user-dir` resolves against the starting directory.